A fit that is on show can keep claiming to belong to the loaded data after a command has changed those data. Examples are a tool that edits the signals or radii, scans that get added, or a new load. The same goes for a switch to another model. Today the only way to notice this is the data-set generation counter. That counter changes only when a whole new set is allocated, so edits made in place go unnoticed. Anything computed earlier needs a reliable way to tell whether it still matches the data and the model now on show. Otherwise stale fit results are presented as current.

Right now the only marker of "which data are loaded" is nDataSetGeneration, which AllocScanTables bumps when it builds a new set. A command that rewrites ppSignal or ppRadius in place, or changes scan times, leaves the counter alone. Choosing another model does not touch it either. So a stored fit claim (FitOfLoadedData) cannot see that it no longer matches. I want one value, taken at any moment, that changes whenever the loaded data or the active model changes, so that computed results can keep it and compare it later.

I plan a stamp with three parts: the set generation, a content fingerprint and ActiveModelIdentity(). A copy-and-compare of all arrays would work, but it is heavy to keep alongside every result. The generation alone is too weak. For the fingerprint I walk scans 1..nScans, which are one-based. For each scan I mix in its point count, then the bit patterns of every float in radius, signal and third column, then time, omega2t and rpm from pScanInfo. The mixing is a multiply and xor-shift, so every input bit spreads. I copy bits with memcpy rather than comparing values, so that NaNs and -0 still count as a change. A null array gets its own sentinel word, which keeps "no third column" distinct from an empty one. Each table index is checked against its vector's size so a half-built set cannot read out of range. nScans itself goes in first, so dropping a trailing scan changes the hash.

Other code has to keep this stamp with each fit and compare it before claiming the fit is current. I still need to look at where that happens. A test should walk every command, answering Yes to each question, copy the data before and after, and require that any command that changes them also ends the fit's claim. A hash collision is possible in principle but acceptable.